Several behaviours around the grid editor's drop-down lists are wrong.

- **Open lookup list out of step.** While a lookup list is open, typing with completion, pasting, or clearing the text changes what the editor shows but not the list's key. Enter then takes a different value from the one on screen.
- **Escape restores stale text.** Escape shows the text from before the list opened, not the value the cell now holds.
- **No images in the pick list.** A pick list ignores its column's images.
- **Open calculator leaks keys.** Keys pressed under an open calculator still edit the cell or move the grid.
- **Recent values list.**
  - Enter on it with Enter-as-Tab moves on instead of taking the highlighted value.
  - Alt+Down and Ctrl+Enter do nothing while it is showing.

The wanted outcome: what the user sees is what gets stored, and each open list owns its keys.

Today `DropDown` saves the editor's text in `textBeforeDrop_` just before it shows the list. `CloseUp(false)` writes that snapshot back, both for the data list and for the pick list. That is wrong once the user has typed while the list was open. Completion may already have put "Berlin" in the editor and moved the cell's edit value to key 2. Escape should leave the list but keep that, and restoring the old snapshot throws it away. The grid already knows the cell's current value through `g->EditText()`. Restoring from there instead of a private copy makes a dismissed list show exactly what the cell keeps, and `textBeforeDrop_` no longer needs to be recorded at all.

The lookup-list key has the same cause from the other side. The popup grid keeps its own `KeyValue`, and edits made through the editor do not reach it. These edits are completion, `WM_PASTE`, the special-row shortcut and plain Delete. Enter then accepts the list's stale key. Whatever changes the editor's value while the list is open has to move the list's key along. After a Delete that empties the text, the key is null, so Enter takes the special row. The tests pin this down per case. They check the editor text, `grid->EditValue()` and `list->KeyValue()` before Enter, the text after Enter, and the stored CITY. Each case starts from a reset first record, the cities renamed once beforehand, so that "be" and "ber" are prefixes of both "Berlin" and "Bern", and completion is expected to take "Berlin", key 2.

For pick-list images, `MakeActiveList` returns one shared `PickListbox()` for every column. The simplest fix is to set its images from `c->ImageList()` each time it is made active. A column without images must clear them, or the listbox would carry the previous column's images. The test therefore walks memo, qty, memo. A pixel test in a snapshot confirms an image is actually drawn beside an entry. I reset the column's image list at the end of each test, since the `TImageList` lives on the stack.

The recent-values list needs two fixes. In `ListKeyDown`, while the recent values are showing, keys it does not handle itself currently return false. That means Alt+Down and Ctrl+Enter never reach the drop-down handling below. Letting them fall through opens the real list, and `DropDown` already calls `CloseMRUList(false)`, so the recent values close on their own. The typed text must stay as it was. Separately, Enter with `dghEnterAsTab` must take the highlighted recent value rather than being turned into a column move. I still need to look at where Enter is translated to check it is not intercepted before the list sees it.

The calculator case is similar in spirit. Delete, Down and End under an open calculator must act on the calculator: Delete resets it to 0, while Down and End leave it at 10. They must not change the editor's "10" or the grid's row. Escape then closes it with the cell unchanged. I have to trace the key routing for the calculator, which probably goes through the same list-key path.

Related tests elsewhere should hold as well. A press off the rows of the popup grid changes nothing and asks nothing. Lookup text picked and posted stays cached after its row is deleted. Focus changes through the editor repaint the row highlight. The lookup grid's `ColumnDefValues` properties read from a resource, and moving a column keeps its display field. Each new dropdown test that loops over cases uses `SCOPED_TRACE` per case, so a failure names the path that broke.